When the band occupancy overlay is shown and the database connection closes (disconnect, switch to another database, lost server), the background occupancy query keeps running against the old database. Its result can still land on the map as a grid that belongs to a database no longer open. A lost server also brings up an "Obsazenost pásma se nepodařilo spočítat!" box on top of the outage report, and the log gets only the bare exception text. Closing the connection should stop and wait out the running query and clear the grid. Once the close is done, the grid should be redrawn for whatever database is connected then. Outages should be reported once.

Right now `Request` starts `ComputeOccupancy` on a worker through `QtConcurrent::run`. It opens its own attachment from `FConnection.ConnectParams`, and the outcome carries the cells or an error string. `Computed` logs a non-empty error, resets `FShown`, clears the map and shows the error box. Otherwise it draws the grid or asks again if the view moved. Nothing ties the worker to the life of the main connection. `TDbConnection::DisconnectDatabase` calls its single `FBeforeDisconnect` hook, but that slot has one owner already. If the occupancy command took it with `SetBeforeDisconnect`, it would push that owner out. The destructor only waits, so a long query also holds up closing the window.

So the connection first needs room for several hooks. I turn it into `AddBeforeDisconnect`, which returns a shared handle, and store weak pointers. Dropping the handle removes the hook, even if the connection outlives the command or the other way round. `RunBeforeDisconnect` runs the hooks from a copy, in the order added, because a hook may add or drop hooks. The earlier user of `SetBeforeDisconnect` still needs a look so that it keeps its handle. I hold mine in `FStopHook`, built in the initializer list right after `FConnection`.

To stop the worker, I hand it a shared `TFbStopSwitch`, held as `FStop` and captured by value. `ComputeOccupancy` checks it before attaching and watches the attachment while the transaction runs, so a stop cancels the engine call it is in. `ReadOccupancy` checks it before executing and after each fetched row. I could have waited for the worker without cancelling, but a slow query would then stall every disconnect. Only flagging the result as stale would leave the old database attached while the connection closes.

`StopBeforeDisconnect` stops and waits while the watcher is running. If the overlay is shown, it clears the map and queues `Request` with a zero-delay `QTimer::singleShot`. By the time that runs, the disconnect and any reconnect are done. `Request` already returns when `DbIsConnected` is false, so with no database nothing is drawn. The queued `finished` signal from the cancelled run still reaches `Computed`. `Computed` has to drop it when `FStop->Stopped()`, or the cancellation error would show as a failure. `FStop` is always set there, because only `Request` starts the watcher. The destructor stops before it waits, so teardown is quick. I rename `FViewChanged` to `FOutdated`, because the flag only means "ask again when done".

For failures, the outcome keeps a `std::exception_ptr` instead of the text, moved into a new `Failed`. It always clears the shown state and the map, since any remaining grid would belong to an earlier view. Then it rethrows. If `ReportedAsOutage` says the error is a lost server, it returns quietly, so the outage is told once. Otherwise it logs `TFbError::Message()` when the error is a database one, or `what()` otherwise, and shows the same box as before. The worker still catches only `std::exception`, as it does today.

A test should pin down several cases. Disconnecting during a computation must wait for the worker, leave no grid and show no error box. Reconnecting to another database must redraw the grid for that database via the queued request. Disconnecting while idle with the overlay shown must clear it and find nothing to draw. A lost-server failure must skip the box, and another failure must log the database message and show it. Destroying the command during a query must return promptly. On the connection side, hooks must run in the order added, and a dropped handle must not run. A hook that drops itself or another hook during the run must not break the loop.